The source files are laid out in a mix of styles. Indent widths differ, `&&` sits at the start of a wrapped line in some places and at the end in others, and declarations wrap well short of the line limit. The code should follow one consistent formatting convention, so reviews show real changes rather than whitespace noise.

In this file, `sameName` breaks its boolean condition with the `&&` leading the continuation line. `EE_OstrelDeclarationStore::memberAccessExpression` splits its parameter list onto a second line even though it would fit on one line at the wider column limit the other files already use. Nothing in the behaviour is wrong. The problem is that the project's files disagree on layout. Some use two-space indents inside classes, enums and structs, and others use four. Short function bodies are sometimes kept on one line and sometimes expanded. Declarations wrap at different widths. Any later edit that gets reformatted drags unrelated lines into the review.

I'll apply a single formatter configuration across the whole tree in one pass instead of fixing files by hand. That way every file gets the same rules: binary operators trail the line, lines fill to the wider limit, indentation is four spaces, and macro continuations line up. Only whitespace and line breaks should change. The `std::strlen`/`std::memcmp` comparison in `sameName` and the signature of `memberAccessExpression` stay the same token for token. The macro definitions in the instruction stream header need a careful look, because their expanded bodies still have to compile identically. A clean build with the existing test suite passing is the check here. A behavioural test has nothing new to pin down.